Opening the group database always fails today: the call reports a system error and hands back no handle. Callers need a usable handle. When the store on disk is damaged, unreadable, a link, or owned by another user, it should be replaced rather than the open failing.

Right now KIVOGroupDBOpen does nothing but raise ERR_SYSTEM and return nullptr, so everything built on the group database is dead. I want it to open the store at KIVO_GROUP_DB_PREFIX through KIVOGroupDBOpenFile. A negative result means the store was refused or unreadable, so I rebuild with KIVOGroupDBRebuild and, only if that returns 0, try the open once more. After any successful open (result 0), I run KIVOGroupDBCheckAndRebuild on the handle so a stale store gets brought back in line with the text files. This follows the same shape as the share database's open, where a failed open replaces the store.

Edge cases: if the rebuild fails, the retry is skipped and db is returned as KIVOGroupDBOpenFile left it, probably nullptr. A positive result from the open neither triggers the rebuild nor the check. Tests should cover a missing store, a corrupt store, a symlinked store, and a failing rebuild.